Today the test engine only learns of a lost carrier through the driver's fault hook, and only while the stack runs. When the MN's reset makes a device on a direct cable restart, the carrier drops, and the stack itself may be restarting at that moment. The engine therefore cannot tell whether the link has come back. It needs a way to ask the kernel, from any thread and whether or not the driver is open, if the interface is up with a carrier.

Right now the driver instance keeps the device name in inst.devName, and edrv_init sets it. The only link signal the driver gives is the fault it reports when sends fail, which is a kEdrvFaultNoCarrier kind. That lives in edrvInstance_l, and a stack restart probably tears it down. The engine's excuse logic has to follow a carrier that is lost across that restart, so the query cannot rely on the driver running. I'll keep an atomic interface index in carrierIfIndex_l, taken with if_nametoindex in edrv_init. It outlives the instance and any thread can read it without the handler lock. A stored index is better than a stored name. When the device disappears, if_indextoname fails, and I report that as false ("gone"). A name lookup would instead silently match a new interface. An index of 0 means nothing has been opened yet, and there I answer true so the engine never sees a phantom loss.

For each query I open a throwaway AF_INET datagram socket and read SIOCGIFFLAGS. The link counts as up only if both IFF_UP and IFF_RUNNING are set. If the socket cannot be created, I return true, because the failed sends will report the problem anyway. edrv_carrierUp has to be declared in the header, and the stack interface gets a CarrierUp wrapper that defaults to true. A test should use the simulator's link.restart_after to take the port down and check that the query turns false and then true again, including across a restart.